A multi-device upload applies the same configuration to every device. To write an inventory, where each device holds its own times and power-up, every device needs to carry its own configuration. The timer-sim fleet benchmark must keep uploading mono 01:30:15 to each simulated device.

The benchmark now builds each fleet entry by hand. It makes a one-entry PortMap that maps Com 1 to the sim's path, and aggregates it into a Target with that path and Com 1. It then sets `request.changes.mono` to 01:30:15 once, for the whole run. The configuration is moving off `Request` and onto each target, so that plan and apply can write different values to different devices. That means the shared `changes` field goes away and this code has to follow. Otherwise it no longer compiles, or it no longer uploads anything.

I'll build each entry with `DeviceTarget(path)` and set `changes.mono` on the target right after. This is probably the same one-port, Com 1 map the hand-written form made, but I still need to check that. The `one` and `sixteen` vectors copy from `fleet`, so they carry each target's changes with them. The request keeps only `job = Job::Upload`. The runs should still time an upload that writes mono 01:30:15 to every sim, at one, sixteen and the large fleet size.